The GTK probe program that opens the app's web window and reports what it finds prints its result as text and nothing else. When a check fails or looks odd, there is no way to see what the sign-in page actually looked like at that moment. I'd like to pass an optional output path on the command line so the probe also writes a PNG image of the visible page once it has reported. Without an argument, it should behave exactly as it does today.

Right now main takes no arguments. It builds the WebWindow and puts its view into a Probe struct. A 10 ms timeout then calls poll, which runs the kProbe JavaScript. When a result comes back, the callback prints it, flushes stdout, frees the text and sets reported so that it is printed only once. There is no visual record of the page. The moment after reporting is the natural point to capture one, because the page has then reached the state the probe was waiting for.

I'll make main accept argc and argv and store argv[1], if it is present, in a new const char* field on Probe. Without an argument the field stays null and nothing changes. Right after reported is set, a non-null path triggers webkit_web_view_get_snapshot for the visible region with no options. A captureless lambda serves as the GAsyncReadyCallback, with the path passed as user data. The finish call returns a GdkTexture, which I save with gdk_texture_save_to_png and then unref. If the snapshot fails, the texture is null and I just return. An error here is an optional extra and shouldn't break the probe's main output.

The path points into argv, so it outlives the async callback; the probe object itself lives on main's stack for the loop's lifetime. The const_cast is needed only because gpointer isn't const. A test should check two things: with a path argument the file exists and is a valid PNG, and with no argument the stdout output stays the same and no file is written.